The CLI's batch converter can now write a per-file record of the run with `--report FILE`, but nothing tests that record. Its file names should follow the same rules as the `--json` events. The JSON name test is also too mild: it covers quotes, a backslash, a tab and one stray byte, but not other control characters or a UTF-8 sequence cut short. The helpers for running the CLI and checking its output live inside this one test file, so other CLI test files cannot use them. These gaps matter because scripts and operators parse this output.

Right now this test file carries all its own machinery. RunProgram forks, points stdout at a pipe and stderr at a tmpfile, and can send SIGINT once stdout holds a given text. Its last argument is an rlim_t that caps RLIMIT_NOFILE in the child. The file also holds RunCli, Split, Has, the Python JSON-lines checker, the Batch fixture (MakeFlv, Presets, Events, ExpectConverted, the scratch Dir) and Stamp. More CLI behaviour is now testable: the manifest, sharding, thread budgets and the report file. That calls for more test files, and copying this block into each one would let the copies drift apart. So I am moving all of it into a shared header, CliTest.h, under a clitest namespace. The fixture becomes TBatchFixture, and I alias it here as Batch so every TEST_F keeps its name.

A bare rlim_t was fine while the open-file limit was the only thing done to the child before exec. Further child-side settings will probably be needed, and adding a positional parameter for each would be awkward. So RunCli will take a TChildSetup struct with a FileLimit field. FewOpenFilesSplitTheBatchWithoutLosingTrack builds one with FileLimit set to 80 instead of passing 80 directly. The behaviour it tests stays the same: a file limit of 80 and two jobs, and the run still exits with code 1 because one input is missing. I need to confirm the header keeps the same defaults, meaning no interrupt text and no limit, so the other calls compile unchanged.

For the name test, the old odd name was `we"ird\na<TAB>me` followed by 0xff. I am adding 0x01, escape (0x1b) and delete (0x7f) after the tab, and ending the name with 0xe2 0x82, the first two bytes of a three-byte sequence. Control characters must come out as valid JSON escapes, and the Python reader is strict, so a raw control byte in a string fails the parse. Delete is legal unescaped in JSON, but it is a likely place for a hand-written escaper to slip. The cut-off sequence pins down the replacement rule. I expect each invalid piece to become exactly one U+FFFD: one for 0xff and one for the truncated 0xe2 0x82, giving two in a row. The bytes must not be dropped, and the truncated pair must not become two replacements. The output file name on disk should still use the raw bytes, so ExpectConverted is called with the raw name plus `_(new).mp4`.

The run now also passes `--report` with a path in the scratch dir. After the events are checked, I read the report back through the same Events parser, so every line must again be one strict JSON object. For each record I check several things. Its status must match the end event's status for the same file number. The error field must be non-null exactly when the status is failed. The shard must read "0/1", since no `--shard` was given. Finally, the map from file number to input must equal the expected set: the odd name with its two U+FFFD, the missing file's path, and the plain file. This shows the report uses the same name encoding as the event stream and has a line for every file, with none missing.

One edge to keep in mind: ends is a map indexed with operator[] inside the report loop. A report line for a file with no end event would insert an empty status and fail the comparison, so the test still catches it, though not in the clearest way.

The shared header also has to provide TEvent, TArgs, TRun, Has and Stamp, which later tests in this file still use. The include list here shrinks to what the remaining code needs, and the POSIX headers move along with RunProgram.